Reading a pixel out of a packed row currently goes through the general multi-byte assembly path, even for depths of 1, 2, 4 and 8 bits, where a pixel always sits within a single byte. Those depths are by far the most common, so this per-pixel extraction cost matters. Pixel values must stay exactly the same for every depth.

Right now packedPixel works out the bit offset `first = index * depth` and the exclusive end, then walks every byte from first/8 through (end-1)/8 to build a window before extracting the bits. That is needed for depths that let a pixel straddle a byte boundary. For any depth that divides 8, though, the bits of one pixel always fall inside a single byte, and the loop is overhead on every call. I'll add an early branch for `8 % depth == 0`. It reads row[first / 8], shifts right by `8 - depth - first % 8` so the pixel's bits land at the bottom, and masks with `(1u << depth) - 1`. This relies on the MSB-first bit order that the general path probably also uses. I need to check that against the loop before trusting it.

I prefer a divisibility test to a switch over specific depths, because it covers every width that never splits and nothing else. The shift amount is never negative: first % 8 is a multiple of depth, so at most 8 - depth. A depth of 0 would make the modulo undefined, so I still need to confirm that callers never pass 0. Tests should compare the fast path against the general path, or against known values, for every index at depths 1, 2, 4 and 8. They should include the last pixel in a byte, all-ones bytes, and a non-dividing depth like 3 or 12 so the old path stays exercised.